On night battles every unit puts a searchlight beam and a set of lamps into the light-map draw list. The two use different textures and alternate in the list, so drawing it in order costs about one draw per light. With many units that is a lot of draws every frame for what is a handful of glows. I want the list drawn in far fewer draws. The light map must stay exactly the same, pixel for pixel, because blending lights in a different order where they overlap visibly changes the result.

Today the light draw list is drawn strictly in list order. Each entry binds its texture and queues its quad, and a texture change ends the batch. A night battle lists a beam, then lamps, for each unit, so the textures alternate and nearly every light becomes its own draw. The fix belongs where the world list is rendered in the light-map code. The test exercises that path through `DrawListAdd` and `LightmapDrawLists::Instance().RenderWorldList(true)`.

The obvious shortcut is to sort the list by texture, but that is wrong. Lights blend into the map, so where a beam crosses another unit's lamps the order of the two draws decides the colour. Instead I keep the list order where it matters. A light may join the latest run of its own texture only if no run queued after that one overlaps it. Otherwise it starts a new run. Every pixel then receives its lights in list order, and the list costs one draw per run. Runs are reused between frames so the vectors don't reallocate.

The overlap check has to be cheap and never miss a real overlap. Each run keeps a bitset of 32-pixel cells on a 64 by 64 grid, marking the quad's bounding box widened by a pixel, since a triangle's pixels can reach that far. Anything past the grid clamps into the edge cells. That only adds false overlaps, which cost a draw but never a wrong pixel. A beam is a long diagonal quad with a large empty bounding box, so a box test alone would split runs needlessly. Where cells collide, I add a separating-axis test on the edges of both quads, treating corners as apart only if they are more than a pixel apart along some edge normal. Degenerate edges, shorter than 1e-3, are skipped rather than divided by.

The test has to prove three separate things. First, the lights really overlap in an order-sensitive way. Otherwise a "pixel-exact" match proves nothing. Second, the batched list matches, exactly, drawing each light alone in list order. Third, the draw count actually drops. I build rows of tanks, each with a beam and lamps in half-strength colours, with beam angles varied across tanks. In the first row each beam is offset back, at x minus 60, over the lamps of the tank listed before it. In the other rows it is offset ahead, at x plus 120. That mix covers a light that must not jump past an earlier overlapping run, and a light that can.

For each ordering I clear `rt_lightmap`, add the lights, and render. In "apart" mode I render after every single add. I count draws from the device counters and read the target back with `ReadPixels`. The target's draw scale is set to `kLightMapScale`, as the post-processor uses it. The reference is the apart rendering. A texture-sorted list must differ from it in more than 500 pixels, with a tolerance of 2, which shows that order matters. The normally batched list must differ in zero pixels. The map must have more than 5000 lit pixels. The apart draws must be at least one per light, and the batched draws times four must not exceed them.

Beyond the render code, the test file needs `<memory>` for the `unique_ptr` sprites, and the light-map source needs `<bitset>` and `<vector>`. The existing outline test for lights should keep passing, since each sprite is still queued as a tight octagon. Only the grouping of the sprites changes.